Long commands that run text through the work files give the user no sign of progress, so on a large document the window seems frozen. The user should see a progress box, with a chance to stop the run, once a command takes long enough. Window tests must stay deterministic and only show that box when a test asks for it.

The window test fixture builds TForm1 from an options struct carrying the screen size, the fake dialogs and the print system. Nothing in it governs long-running work. The work-file runner is gaining a read callback that reports the bytes read every 64 KB or so and at the end, and that callback may throw to stop the run. The form will probably use this to drive a progress box after some delay. With a real delay, fixture tests could show that box at random, depending on machine speed. So the fixture needs to control the delay and route the box through the fakes.

I give the options a work section with delayMs and hook. The fixture sets a workDelayMs member, by default 600000 ms, which is large enough that the box never appears unless a test lowers it before the form is built. The hook comes from FakeDialogs::WorkHook(), which I still need to add so tests can watch the box or cancel from it. Tests should check that a cancel thrown from the read callback ends the run cleanly, and that short runs never show the box.